The wait-room ad cache reads a package's configuration file whatever its size. A file of a few megabytes that is valid JSON and names a usable picture still gets parsed and accepted. Oversized configuration files should be turned away like other unusable ones, adding nothing to the cache, and a test should show it.

The test UnusableConfigurationFilesAddNothing already walks a table of bad configurations: no file, arrays, bare text, an object with neither key. Each must add nothing to the cache. Some entries expect a log message, and others pass null for it. A size guard is a different failure from those, because its input is perfectly good. So my new case has to be valid JSON whose res_waiting_room_picture_material names pic.png, the same file the working cases accept. The only thing wrong with it is a padding string of about 2 MB. If it is rejected, the size check did it, not the parser or the key lookup.

I expect the rejection to go through the same "parse config failed:" message as malformed JSON. The reader probably refuses before parsing, or it reports the size limit on that path, so the reading code still needs a look to confirm that. The padding string is built before the table, because the table stores a const char* and the string has to outlive it.